Several client test files each carry their own copy of the same helpers: one that lists every entry under a host folder, and one that writes a mount record straight into the registry, bypassing the store's checks. In the off-drive test the raw record is even written out by hand. The copies can drift apart. I want one shared definition that every test uses, with no change in what the tests check.

Right now `OffDriveTest` defines its own `tree` helper, which walks a folder recursively without following links and records each entry as "path|kind". `SpellingTest` has an identical copy. In the "refuses a folder on no drive" case, the test writes `Fsname` and `MntPoint` under `FSTAB_KEY\fs2` by hand with `set_sz`. That is exactly what `SpellingTest::store_raw` does, except that helper is a protected static of that fixture. I'll move both helpers into the shared client fixture, probably `ClientTest` in client_fixture.h. They have to be reachable from every derived test, so I'll make them protected statics or free functions there. Then I'll delete the local copies and the `<set>` includes that only they needed.

The fs2 case then calls `store_raw("fs2", mp)`. That writes the same two values, so the test behaves the same: `FsMountByName` still has to return 3 with the refused message, and `FsUnmount` still returns 0. Any other test that calls `tree` still needs a check that it compiles against the shared version. The in-use check in the library also needs a look at the same time, since its private drive-letter helpers are being folded into the shared mount-point comparison.